Input boxes in the acoustics window mark a problem their own way, with a red frame and a reason on the box. Other windows use the shared note routine, which gives one colour and no padding, so a marked box can change height and shift the layout. We want one shared way to mark a box, with a distinct colour for a value that is refused outright, the same height whether marked or not, and a property that tests can query.

Today ShowInputNote frames a box that has a note in kInputMarkColour with a 2px border and sets no radius or padding. It also saves the box's own tooltip and restores it when the note is cleared, and it skips setting the style sheet when nothing has changed, because it runs on every keystroke. The acoustics window kept a separate markBox. That one used a red frame with border-radius and padding, and it set an "inputProblem" property. The tests read that property to tell whether a box is marked. Because the two marks differ, boxes look and size differently from window to window.

I'll give ShowInputNote a mark kind. A refused value gets kRefusedMarkColour and any other note keeps kInputMarkColour. I'll take the radius and the 1px padding from markBox so a marked box stays as high as an unmarked one, and I'll set "inputProblem" whenever there is a note. The acoustics window then drops markBox and calls this instead. Callers of the old two-argument form still need a look; a default for the mark kind would probably keep them working. A test should check that the property is set and cleared, and that the left edge of a refused box's frame shows the refused colour.